In the live-chat tab style, the attached tab bar draws tabs differently depending on whether the toolbar above it shows a baseline separator. With the separator on, tabs lose their card look and the divider left of the selected tab is dropped. When the separator is switched off again at runtime, the bar is not told about it, so it keeps drawing stale separator-style tabs until something else makes it redraw. The bar should follow separator changes the same way it already follows toolbar changes, and redraw at once.

Today `WindowChrome::setShowsBaselineSeparator` sets the flag on the toolbar, and the bar reads it when it paints. In the separator look, `drawBezelOfTabCell` leaves out the divider right of button 0, because button 0 sits left of the selected tab, and it draws no card, so the column just inside the button's right edge stays dark. Nothing pushes the change to the bar, though. The bar already hears about toolbar changes, probably through `WindowChromeObserver`, but it gets no separate notice when the separator changes, so flipping the flag later leaves the bar out of date.

I want `WindowChromeObserver` to emit a `baselineSeparatorChanged(bool)` signal, once for each real change of the flag, carrying the new value. The bar should connect to it and call its tab-bar update, just as it does for toolbar changes. I prefer this to having the bar poll the flag on every paint. A poll would not trigger a repaint by itself, and the observer already exists to be this kind of channel. `setShowsBaselineSeparator` has to tell observers on the affected window, so that code needs a look. I also need to check that setting the flag to the value it already has emits nothing, so the count stays exact.

In the test, I split the pixel probe into a `column` helper so I can sample any x. With the separator on, I check that button 0 has no card, shown by a dark column at width − 1. Then I attach an observer to the bar, spy on the signal, and turn the separator off. The test expects exactly one emission carrying false, and the card column on button 0 bright again.